Entry and edit dialogs across the app learn whether they are adding or changing a record from a free-form Chinese string, "新增" or "修改", passed by every caller. Nothing stops a typo or a third value from compiling. A wrong value quietly falls into the "change" branch, giving the wrong title and behaviour. We want the add/change choice to be a closed, compiler-checked option everywhere dialogs are opened, including in the tests. Window titles and the user-visible behaviour should stay exactly as they are.

Today the edit dialogs take the mode as a const QString reference and compare it against the literal "新增". This covers TFtjzp1, TFtjdui1, the generic EditDialog, TNameEditor, TFtjcg1 and DocumentList::openEntry. Anything that does not equal "新增" is treated as a change. So TFtjzp1 picks "修改赠品资料" as its title and TFtjdui1 picks "修改兑换赠品" for any other string. The callers repeat the literals by hand, sometimes wrapped in QStringLiteral and sometimes as bare C strings in tests. A misspelling is never caught.

I'm replacing the string with a two-valued enum, EntryMode::Add and EntryMode::Change. This works at the base classes and the virtual openEntry, so overrides like TFduihuan1's have to change in step. A bool parameter would also compile, but it reads badly at call sites. An enum keeps the intent visible and lets the compiler reject anything else. The title choice stays a ternary on Add versus Change, so the visible text is unchanged. The header comment on TFtjdui1 has to stop quoting the strings and describe adding versus changing instead.

Every construction site has to follow: list windows, pickers like TFzp2's add action, fixed-mode dialogs like TFtjdj1 and TFtjszxm1, and all tests. In this test file that means the gift editor and the redemption dialog, including the conditional in pointsTakenAtSave. Whatever else inside EditDialog or DocEntryDialog still compares the mode to "新增" probably needs a look too. The existing tests already pin the outcome: titles such as "修改赠品资料" and "新增商品类别", add-only uniqueness checks, and edit-loads-current-row. They should pass unchanged once they pass the enum.